SQL text looks different depending on where it appears. The main SQL form shows it in a fixed-pitch font at 10 points with SQL highlighting. The read-only SQL panes in the Sql Message dialog and the Create Table dialog get SQL highlighting but not that font setup. We want every SQL editor in the application to look the same, with the same monospaced font and highlighting. Later changes to editor appearance should then apply everywhere at once, with no per-form copies to keep in step.

At present TSqlForm::BuildLayout sets up its QsciScintilla by hand. It creates a QsciLexerSQL and sets both its default font and its font from a local EditorFont() helper. That helper tries Courier New with a monospace hint, falls back to the system fixed font if the result is not fixed-pitch, and fixes the size at 10 points. The form then applies the same font to the editor and turns on UTF-8. The dialogs that show SQL only attach a bare QsciLexerSQL, mark the editor read-only and set WrapWord. They never get that font, so the panes drift apart.

I will move this setup into a shared ui/USqlEditor unit with a SetUpSqlEditor(editor, readOnly) entry point. Here I call it with false; the dialogs call it with true. With that, EditorFont and the QFontDatabase and qscilexersql.h includes are no longer needed in this file. A shared helper is better than copying EditorFont into each dialog, because copies would let the panes drift apart again. The settings that belong to this form alone stay where they are: line-number margin, margin width and WrapNone. The dialogs keep WrapWord. The helper must do everything the old code did, including UTF-8 and applying the font to both the lexer and the editor. Otherwise the main form quietly changes how it looks.

A test should create editors through the helper and check three things: the lexer is an SQL lexer, the font is fixed-pitch at 10 points, and isReadOnly matches the flag. It should cover the fixed-font fallback on systems without Courier New.